The polarity, interlace and remaining video-parameter steps that HALModifyVideoParameters dispatches to are still placeholders, so every such change (change type 7, for example) fails as "not available". Callers cannot adjust sync polarity or interlacing on a mode. The steps should really edit the mode and then hand it to the board family's own validation.

Right now HALPChangeHorizontalSyncPolarity, HALPChangeVerticalSyncPolarity, HALPChangeInterlaceMode and HALPVideoStep (steps 13 to 38) are declared next to the TV and memory stubs, and each returns notYet(pBoard). So HALModifyVideoParameters with type 7 gives HSL_ERR_SLOT_NOT_INITIALISED no matter what the mode holds, and the test records this as "not in the library yet". I want to implement these steps for real. I will drop the stubs and their declarations, and probably move HALModifyVideoParameters and the step prototypes into a header of their own, which the test then includes.

The test has to check two things: that the step edits the mode, and that it then reaches the family's validation. With value 1, the mode's lSignalMode of 1 should come out as 5. To make the validation result predictable, I fill every slot of h.HSLJumpTable.apfnSlot with HSLTBLNotInitFunction. The call still returns HSL_ERR_SLOT_NOT_INITIALISED, but now it comes from reaching an empty family slot and not from a stub. The test therefore asserts both the code and the new lSignalMode. The refresh-rule cases and the VESA timing checks stay as they are.